Ctrl+S writes over the project file even when another program or another editor has changed it since it was opened or last saved, so their work is lost without a word. Saving in place should notice this and let the user overwrite, save elsewhere, or cancel. A read-only file should get a clear message.

This header holds the user-facing strings for the file commands. Today it has the save-elsewhere hint and the no-layout message, but nothing for the case where the file on disk is no longer what this editor last read or wrote. The save-in-place path probably just writes. The test in the file-habits suite fixes the exact text: "檔案 %1 在開啟後已被其他程式修改。\n要覆寫它，還是另存新檔？" with the path filled in. It also fixes the buttons "覆寫" and "另存新檔...", plus cancel. So I add those strings, and a message for a file that is read-only and cannot be overwritten, here beside the others rather than inline in the save code.

The detection belongs elsewhere. It has to catch three kinds of change: a replacing save by another editor, an in-place rewrite, and a remove-then-rename. So a bare modification time is probably too weak. Some fingerprint of the file taken at open and at save is likely needed. The test must check four things. Cancel leaves their bytes and the unsaved state. Save elsewhere keeps their file and switches the current name. Overwrite is the user's explicit choice. The read-only wording still needs its own check.